The source formatting is inconsistent. Some short member functions, such as the job view's destructor and most of its Can… queries, sit on one line, while their neighbours like CanChangeDrives and CanEditProperties span several. Long calls and string literals are wrapped in different ways from file to file. Because of this, every run of the project's formatter on a touched file produces unrelated whitespace noise that buries the real edits in review. The code should be brought into one consistent style across the application's sources, with no change in behaviour.

In this job view file, the destructor and the CanStart, CanPause, CanRestart, CanMoveUp, CanMoveDown and CanDelete queries are written with their bodies on the same line as the signature. CanChangeDrives and CanEditProperties already put the body on its own line. That mix probably means parts of the file were written by hand or formatted under different settings. TooltipText builds its HTML table from two adjacent string literals inside QStringLiteral, with the first literal on the same line as the opening parenthesis. The other files follow the same pattern: single-line bodies, hand-aligned initializer tables and calls wrapped at odd points.

I would rather run the project's formatter over the affected files than hand-tune each spot. Hand edits would drift again. A formatter pass gives one canonical layout that later edits can be checked against. The result is that every member and free function body gets its own lines, wrapped calls are refilled, and continuation lines are re-indented. The TooltipText literals move onto their own lines. They stay adjacent literals inside the same QStringLiteral, so the compiler still joins them into the same string, and the arg(kTooltipWidth).arg(html) chain is untouched. I have to take care that nothing beyond whitespace and line breaks moves: no token order, no lambda capture, no connect argument order. The operation command table in another file only changes its alignment, and its entries keep their order.

The build is the check. Since the output should be the same, it should compile cleanly and the existing behaviour should be unchanged. What matters most is that running the formatter a second time over these files is a no-op, so the style stays stable. The remaining sources still need a look to confirm they already conform, or to bring them along in the same pass.